The hostile-device table for the generic start covers the plain UAC2 device and the chip-2914 family, but not the chip-8137, chip-2926 and chip-4871 families. These HALs read the chip string, a fixed layout of units classed by id, and for the chip-4871 also a model byte and a vendor block that names its effect units. None of that is exercised against a misbehaving device. I want table rows for these three families, plus a sweep over every model byte the chip-4871 does not have. Each start must end cleanly, with a useful message, and removal must leave no pool allocation or thread behind.

The table in Cases() currently builds rows for the UAC2 device and the chip-2914, and every row runs through the FamilyHostileDevice test. The test starts the device generically, checks the outcome and status, looks for a debugger message, and then removes the device while checking pools and threads. The three other chip families are missing from the table. The test support header needs Scripted aliases for Chip8137Device, Chip2926Device and Chip4871Device, and I'll add those first. The low-resources tests get one-allocation-failing runs for the same three chips.

Most rows need a device that is set up a little before it is plugged in, so I'll write a small ChipWith<Device> helper and build the rest on it. ChipSending answers the GET_DESCRIPTOR request for the configuration, and only that request, with the edited set, truncated to wLength. The device's own descriptors still decide its function, because only the bytes the host reads change. ChipStringAs swaps the chip string at index 0x50 for raw bytes whose bLength I choose, with optional trailing padding. That lets me cover bLength zero, a string cut inside the prefix that picks the family, an odd bLength that still holds the prefix, and a bLength of 40, past the bytes actually sent. The cut-prefix row should fall back to the plain UAC1 HAL. I'll check that through pool tags: no 2914, 8137, 2926 or 4871 tag is live, and UAC1 is. Zero length and over-length are expected to fail with "capability record failed".

The chip-8137 and chip-2926 share the device and the fixed layout, so one template, AddFixedLayoutCases, can generate both sets of rows with the chip string and tag as parameters. Those rows also reshape units the HAL knows by id. One is an output unit with no mute, which should fail with "feature unit 9 has no mute control". Another is a one-channel output unit, and another a record unit with two-byte controls; both should still start on the family HAL. The last gives the output unit's id to a selector unit. The device keeps answering as a feature unit, so the selector request stalls and the start fails at "failed to apply 0xc0000001".

The chip-4871 needs more rows. For the model read, a vendor IN request to the device, I'll check a stall, an empty ACK (STATUS_DEVICE_DATA_ERROR with "0 byte(s) of 1"), no response, and a long reply. For the long reply I append bytes through onReply, and the bus keeps only the first byte, so the start should succeed. The vendor block read by GET_MEM on the feature unit gets several malformed shapes. It can be shorter than its fixed part, claim more bitmaps than it holds, claim wLength 0xFFFF, use bitmap width 0 or 4, or name no effect. Each of these should start with zero effect nodes, and I'll count those by querying KSPROPSETID_EffectParameters on each node of GlobalTopo. A block naming every control should fail when the driver first applies a control the device lacks.

The unsupported model values need a test of their own, because putting 254 rows in the table would make the suite's start cost dominate. Chip4871HostileDeviceModel covers 0 to 255 in four parameterized quarters and skips CHIP4871_MODEL_5 and CHIP4871_MODEL_6, which get ordinary table rows that expect two effect nodes. Inside the loop, each model has to return STATUS_UNSUCCESSFUL, leave no adapter, log "chip model N is not supported", and leave nothing behind after removal. The loop stops at the first failure to keep the output readable.

What the tests have to pin down is the outcome and status for each row, the exact message text, which HAL comes up according to its pool tag, the number of effect nodes, and a clean removal in every case.